Streamers who use OBS have to copy each overlay's URL into OBS by hand, and the app has no link to OBS at all. The settings page should let them enter their OBS WebSocket connection details, test them, turn on OBS's WebSocket server, list the scenes and add an overlay to OBS in one step. The counters and credits should also be able to switch OBS scenes, even before start-up has finished. Font and media-check handling should no longer sit on the main application object.

Today App binds config, overlay URLs and overlay sizes, plus a group of font and media operations: ListFonts, ImportFont, DeleteFont and CheckMedia. Those are backed by the fonts_ store, createFontStore, fontStore and fontsChanged. To support ImportFont, WindowContext carries a desktop::OpenFileFn openFile, and the header includes the file-dialog, fonts and mediacheck headers. Nothing in the class talks to OBS, so that link has to be added.

I'm giving the OBS link its own group of bound operations, implemented in a separate app_obs.cpp next to the other split-out parts. They are GetOBSSettings and SaveOBSSettings for the stored connection, TestOBSConnection taking the unsaved form so the user can try details before saving, AddOverlayToOBS by overlay id, ListOBSScenes and EnableOBSWebSocket. The last returns a string, probably a message for the user. I forward-declare obs::OBSSettings and obs::OBSAddResult instead of including the OBS header, so this widely included file doesn't pull the WebSocket client into every unit. Anything that returns those types by value must include the full definitions, and so must the binding code.

Scene switching for counters and credits is a different case. It is an internal entry point, so switchOBSScene stays unbound and lower-case like the other private-style helpers. Its comment says it needs no finished start-up, so it must not go through the start-up-gated accessors. It should read the settings directly and fail with a clear Status when OBS is off or unreachable. Whether OBS is running is also needed. Options gains an obsRunning hook, and when it is empty the process list decides. That lets tests pin the answer without scanning real processes.

At the same time, the font store, font operations, CheckMedia and the openFile member leave App and WindowContext. Those features probably live on their own bound object now. I still need to check where, and make sure the font route is still mounted on the server and that "overlay:fonts" still reaches the front end and every overlay page. Every place that builds a WindowContext with openFile, the binding table, and anything that called fontsChanged will need updating, as will any test that used ListFonts or CheckMedia through App.

Tests should cover several things. Saving settings with a blank password must keep the stored one, since the existing secret-merging rule should apply to the OBS password too. TestOBSConnection must use the form and not the saved settings. AddOverlayToOBS must reject an unknown overlay id. switchOBSScene must work before start-up completes and give a clean error when obsRunning reports false. An empty obsRunning must fall back to the process check without crashing.